Photos can now be placed on the map by hand rather than matched to a log fix. When they are written to JPEG, the GPS directory treats them like log points. It applies the receiver position correction to them, and it writes either the full fix block or a bare position. A hand-placed position should be written where it was put, with no correction. It should carry its altitude when the user gave one, name the WGS-84 datum, and carry no time or fix data it never had.

Today BuildGpsDirectory decides between two shapes. When ggaMatchesRmc is 1, it writes the full 19-entry directory with altitude, fix quality, DOP, datum and the UTC date and time stamps. Otherwise it writes 5 entries: the version and the two coordinates. Both coordinates always go through CoordinateRationals with the caller's latitudeCorrection and longitudeCorrection. A point the user placed by hand fits neither case. Correcting it would shift it off the spot they chose, since the correction exists to mend a receiver's offset. Its fields give no real time, no satellites and no DOP, so the full block would invent data.

I route the corrections through TrackPoint::CorrectionOf, which returns 0 for placed points. The same rule then holds here, in the sidecar writer and in the text formatting, instead of each caller checking isPlaced on its own. I also exclude placed points from `full` even when ggaMatchesRmc is 1, so a stray flag cannot pull in fix data. A placed point gets a third branch. It writes altitude ref and altitude, tags 5 and 6, only when hasPlacedAltitude is set, and it always writes map datum tag 18 as "WGS-84". The entry count given to DirectoryWriter has to match what gets written: 8 with altitude, 6 without.

Tests should cover a placed point in both variants. They should check the entry count, that no time, date or fix tags appear, that the datum is present, that the altitude appears only when it was given, and that a non-zero correction leaves its coordinates unchanged. Log points should still receive the correction.